Today the IDE test program builds its application object lazily, the first time a test asks for it, and tears it down through a gtest environment. The application should instead be created by the shared GUI test main, before any test runs, so that all GUI test programs start the same way.

At present, TestApp() keeps a static unique_ptr and makes a TApplication on first call, with a hard-coded argc and argv naming "test_ide". A global gtest environment resets that pointer in TearDown, so the application goes before the program's static objects do. This means the IDE tests own their own application's lifetime. They never see the real command line, and the setup duplicates what a common GUI test main could do once for every test program.

I will provide CreateGuiTestApplication(argc, argv), which the GUI test main probably calls to build the QApplication from the real arguments. It returns a TApplication. TestApp() then simply returns *TApplication::Instance(). That lets me drop the lazy slot and the environment. The ordering of teardown against static objects becomes the main's job, and it still needs a look there. I should also check that Instance() is set before any test calls TestApp(). The header comment should say the object is made by the GUI test main. A test should confirm that TestApp() returns the same object as the main's application.